When the editor closes while the update checker or a download is still transferring, it currently leaves that thread running. The process then ends while libcurl and the TLS library may still be in use, and their cleanup and exit handlers free state that thread still touches. Closing should end the client's transfers promptly and wait, within a bounded time, until none of its threads remain. Separately, the updater that the editor starts inherits the editor's ignored and blocked signals and every open descriptor. It should start with default signals, an empty mask and only the standard streams, like the editor's other children.

Today shut_down calls join_ended_update_client_threads and calls curl_global_cleanup only if update_client_threads_running reports none left. A thread that is still inside libcurl is simply abandoned. The process then runs its exit handlers, including the TLS library's, while that thread may still use the same state, and the thread frees its own per-thread TLS state when it exits. Skipping curl_global_cleanup does not help, because the exit handlers still run. The only real fix is to make the threads finish before the process ends, and to say so when they cannot.

For the threads to finish promptly, a transfer needs a way to learn that shut-down has begun. curl_transfer_info_callback already runs at least once a second, even while nothing arrives, and it already ends a transfer by returning 1 when it is over the limit or has gone silent. I'll add a file-level atomic flag, client_stopping, that the callback reads with acquire ordering. When the flag is set, the callback marks the target stopped and returns 1. download_file_over_http then logs at info level that the transfer stopped because the editor is closing, so this case is not reported as an error, and returns false. I check the stop after the over-limit test so that an oversize download still reports its real cause.

stop_update_client_threads sets the flag with release ordering and polls update_client_threads_running every 5 ms. The wait is bounded by stall_seconds plus a new margin, UPDATE_SHUT_DOWN_MARGIN_SECONDS. The stall limit matters because a connection still being set up, or one that is silent, may not reach the callback at once. Once its work is done, a thread only returns, so join_ended_update_client_threads waits only for the exit itself. If a thread is still working after the limit, the function logs an error and returns false. shut_down must release tabs_read_lock while it waits, because a download takes that lock to report its end. Holding the lock would deadlock until the timeout. shut_down will call curl_global_cleanup only when the client has ended, and it will return a b8 so that the caller can end the process with _exit when a thread remains. That caller still needs a look. The header comments for shut_down and for the new function need rewriting to match.

For the updater, posix_spawn currently gets null attributes and file actions, so the child keeps whatever the editor set up. That includes the SIGXFSZ that is probably ignored during downloads, the starting thread's blocked mask, and every open descriptor. I considered fork plus a per-child reset like os_prepare_child_process. I prefer posix_spawn attributes instead: POSIX_SPAWN_SETSIGDEF over a full set, POSIX_SPAWN_SETSIGMASK with an empty set, and posix_spawn_file_actions_addclosefrom_np from descriptor 3. That way the child makes no call that another thread could have left waiting on a lock. The attribute and action objects are destroyed right after the spawn, whatever its result. addclosefrom_np is an extension, so the C library version needs checking.

Tests should pin three things. First, the updater child sees no blocked signals, no ignored signals and no inherited high descriptor. A script that is not a shell, which would reset the mask, can read /proc/self/status and /proc/self/fdinfo for a descriptor the test holds, with SIGXFSZ ignored and SIGUSR1 blocked around the download. Second, a stalled transfer at shut-down ends within the bound and is logged as stopped. The "stalled" server's setup probably needs adjusting for that. Third, the checker test that counts threads should wait rather than compare immediately, because a joined thread may still be listed for a moment.